During a live selection drag, the window can show something different from what a full recomposition of the document produces. This matters when the document has a mask and in both selection modes, normal and blend. What the user sees mid-drag should match exactly what recomposing at that offset would give, so nothing shifts or changes when the drag settles.

I probably have an incremental path that updates dispPort while SelectPixels moves a marquee selection. It likely takes shortcuts when recombining the floating pixels with the underlying document, such as ignoring the mask or treating blend mode like an opaque paste. ComposeDispPort is the reference: its output at a given selOffset is what the document looks like. I still need to check exactly where the live drag path diverges, since either the masked cells or the blend compositing could be the cause. I prefer to make the live path agree with the full composer rather than always recomposing everything on each drag step, which would be slower.

The test builds a document with a mask that has holes, marquees a 4×3 region, and sets selMode to 0 and then to blend. It drags until selOffset is {3,2} and captures the dispPort bytes. It then runs ComposeDispPort again and requires identical bytes. Doing this for each mode, under SCOPED_TRACE, and closing the documents between modes covers both paths.